When a date/time axis steps by very short units, such as microseconds, the step value gets rounded to 15 significant digits. A date in this century has about that much precision only down to roughly 9 microseconds, so microsecond steps get lost or skewed. Short date steps should apply the increment unrounded.

Today, VodDateTimeIncrement rounds both Value and AnIncrement to 15 significant digits in two cases: when IsDateTime is off, and when the step is shorter than half a month. A day count in this century has about five digits before the point. Fifteen significant digits then reach down to roughly 9 microseconds, so adding DateTimeStep[dtOneMicroSecond] and rounding throws the microsecond away or distorts it. The rounding is there to stop drift in plain numeric axes, and that is where it should stay. For a date/time value with a step under half a month, or with dtNone, I add AnIncrement exactly as given. The header comment has to say this split.

The test starts at a 2026 date. It checks that two microsecond increments with dtOneMicroSecond equal the date plus the microsecond twice. It checks that one increment with dtNone equals the date plus one microsecond. Both use exact double equality. The existing test for plain steps without drift still has to pass.